The per-board lock can split, so two programs may both believe they hold the same board. If the shared mutex in the lock file cannot be taken, the code quietly falls back to a lock that only excludes this process's own threads. If the lock file is deleted or replaced while a program runs, that program keeps locking the old file while newcomers lock the new one. Locking should always exclude everyone or clearly fail and report why. Callers need to be able to see that failure. A lock taken over from a killed holder must still exclude others afterwards.

Right now `Lock` returns nothing and can never fail. When `m_Shared` is mapped it calls `LockShared`. On `EOWNERDEAD` that helper calls `pthread_mutex_consistent`, ignores the result and reports success. If `LockShared` fails for any reason, `Lock` drops to `m_Mutex` and sets `m_HeldByMutex`. It takes the flock only when there is no shared mutex at all. So a failed shared lock leaves the process holding only its process mutex, while other processes get no exclusion. That is the first split. The second is in the constructor, which opens `m_Path` once and keeps that descriptor. If another program deletes or replaces the lock file, this process keeps locking an inode nobody else uses. The constructor also accepts whatever `open` returns, even something that is not a regular file.

The main decision is that locking never falls back silently. `LockShared` will return the error code, including the result of `pthread_mutex_consistent`. `Lock` will return bool and set errno when it fails. I prefer failing over degrading: a lock that is only partly held is worse than no lock, because the caller goes ahead believing it is protected. The flock-plus-process-mutex path stays, but only for the case where the file cannot be mapped, and it is always taken as a pair.

To catch removal or replacement, I keep a `NamedFile` for the lock descriptor and ask `StillAtName` once the lock is held. Checking only after acquiring matters: once I hold it, the answer can't change under me in a way that lets a newcomer in through the old inode. If the file is no longer at its name, I reopen the path, release the old lock, close the old descriptor, and loop to take the new one. The old mapping is never unmapped. Other threads may still be asleep on its mutex, and when they wake `IsCurrent` sees that `m_Shared` has moved and sends them round again. For that to work, `m_Shared` and `m_Fd` must become atomics, read through `load`. The retry is capped at `kLockTries` rounds and then fails with `EAGAIN`, so two programs that keep replacing the file cannot spin it forever. A new `OpenLockFile` checks `fstat` for a regular file and otherwise fails with `EINVAL`.

There are edge cases in the unmapped path. A thread that waited on `m_Mutex` may find the file was swapped for a mappable one in the meantime. It then returns an empty `Taken`, which is not current, so it releases and retries. If `m_Fd` is negative, either because the first open failed or a reopen did, the thread tries `Reopen` under the mutex. If that fails, it unlocks and reports the errno saved from the failed open. `Release` replaces the old `m_HeldByMutex` flag: `Taken` records which lock was actually acquired, so `Unlock` just releases `m_Held`.

Elsewhere, every caller of `Lock` now has to handle false, and each call site still needs a look. The board state file gets the same treatment through `SimBoard::Present`, so a replaced board counts as unplugged and `Attach` reopens it. The debug log must also refuse to overwrite a board file.

The tests should cover a holder killed while holding the lock. One process then takes it over and leaves it free; the next holds it, and a third must sleep until that one releases. That shows the recovered mutex is consistent and still excludes. I would also want a test that deletes or replaces the lock file while it is held, then checks that the next `Lock` uses the file now at the name.